On Windows, a timer waker that delivers its wakeups by APC keeps its lookup table per thread. A waker destroyed on a thread other than the one that armed it never leaves the arming thread's table. A pending APC can then find a dangling pointer and call into a freed object. An APC can also still run while a thread or the whole program is shutting down, after thread-local and static objects have been torn down, and then it touches a destroyed table. Late or cross-thread APCs should find nothing and return harmlessly in every one of these cases.

Right now `apcTargets` is a `thread_local` unordered_map from APC id to `WaitableTimerWaker*`. The constructor inserts into it when delivery is `Delivery::Apc`. The destructor erases from it. `onApc` looks the id up and returns early if it is missing. All three work on whichever thread runs them. An APC runs on the thread that queued it, but a waker can be destroyed elsewhere. In that case the erase hits the wrong thread's map, the entry in the arming thread's map stays, and a later APC dereferences a dead waker. A second problem: the map is a thread-local object, so it is destroyed when its thread exits. An APC that fires during an alertable wait in teardown, or after statics are gone at program exit, would touch a destroyed container.

The fix is one table for the whole program. It sits behind a function that heap-allocates it once and never frees it, so it outlives every thread-local and static destructor. Since several threads now share it, a `std::mutex` guards every access. I considered a plain function-local static object, but that is still destroyed at exit, which is the exact window I need to cover. Ids already come from the atomic `nextApcId`, so they are unique across threads and one map keyed by id works without change.

In `onApc` I hold the lock only for the lookup and then release it before doing any waking. The wake can reach `QMetaObject::invokeMethod`, run nested work, or re-enter into constructing or destroying wakers, and holding a non-recursive mutex there would deadlock. That leaves a gap: a waker destroyed on another thread between the lookup and the use of `self` still races. The table alone doesn't close that. Closing it probably needs the destructor to stay on the owning thread or some further handshake, and that still needs a look. `wakeDepth` stays thread-local, which is right, because it tracks nesting on the current thread.

A test should arm an APC waker on one thread, destroy it on another, then let the first thread enter an alertable wait. The queued APC must do nothing. A second test should let a thread that has a pending APC exit while it waits alertably, and check that nothing crashes.